The 3D viewer is to open a PGN file: show one of its games, chosen with --game, or print the file's games with --list. Today only the converter tool can pick, name and list games. The viewer should behave and word its messages exactly like it.

Today the converter keeps this logic in its own file. GameName formats "game N of path (players)". ConvertGame checks the number against games.size(), then fails on an illegal game with the failed move. ListGames builds tab-separated rows of number, players, event, date and result, passes every tag through PrintableText, and writes them out. The viewer's PrepareViewer needs the same choice of game and the same listing. Copying that code would let the two tools drift apart, so I am moving it into the PGN library's header next to PgnGame, where both programs can use it.

PickGame returns the game or null, with a one-line error, instead of calling Fail. That keeps the exit handling and the "quillmoor:" prefix with each program. GameList returns the text and leaves writing it to the caller. PickGame also reports an empty file, although the converter's main still checks for that itself. Tests should pin down the "holds 1 game" wording against "games", asking for a number past the last game, the illegal-move message, and escape and tab characters in tags coming out printable.